The lost-write test waits only for the controls to become enabled again once the unit answers. The read-back note can still show a pending message at that point, because a copy waiting for its box is sent in a later round. The test should also require the note to clear, so that full recovery is checked.

Today the test lets the unit answer again by calling dropRequestsNaming(dropped, false). It then waits, with a limit of 5000ms, until every widget in unknown is enabled, and moves on to check the values. The cause of the gap is ordering. A copy that is waiting for its box goes out in a round after that box's read. So the controls can be enabled before the copy is written and before f->ReadBack().Note() goes empty. Passing on enabled widgets alone checks only half of the recovery.

I could add a separate wait for the note after the existing one. A single combined predicate is simpler and keeps one timeout for the whole recovery, so I'll put the Note().isEmpty() check into the same waitUntil. I also want the comment to explain why the note clears after the controls. Whether 5000ms is enough to cover the extra round probably needs a look, and the value checks that follow stay the same.